When a controller's key has to be rewritten, for example after its code changes or a card it holds is replaced, the program marks that controller. The mark lives only in memory, so closing the program loses it. On the next start nothing says which keys are out of date. The operator can easily leave a key unwritten.

The marks should be kept in the site database. A key written successfully in the program-device dialog should clear its stored mark. A write that fails, such as a key lifted mid-write, should leave the stored mark in place.

Right now the program-device tests only look at the in-memory flag. The fixture builds a controller record, sets Controller.ChangesMade to true, and checks that a successful write of the memory key clears it. It also checks that a write cut short by lifting the key leaves it set. Nothing checks what the database remembers.

Marks are now going to be stored per controller, so this dialog becomes the place where a stored mark has to be removed. It is where the key is actually brought up to date. I could write all marks out once when the program closes. I'd rather not, because a crash or forced close would then lose exactly what this is meant to keep. A mark should be stored when it is made and deleted when the key is written.

So after the image is written and verified, the dialog has to delete that controller's stored mark along with clearing ChangesMade. On the failure path it must leave both alone. The retry test matters most here. The first attempt fails with "Write operation failed!", and the mark must still be stored at that point. The next attempt finishes, and only then is the mark gone.

For the tests, the fixture's setup should put a real stored mark in place through the pending-changes module. That way the dialog clears something that exists and the check isn't trivially true. I'll add a small helper that counts the stored rows for Controller.ConID and expects exactly one. Then I'll assert it alongside each existing ChangesMade expectation: false after success, true after the failed write, and false after the successful retry.

Other work goes with this. Startup probably has to load the stored marks into ChangesMade and create the table in older databases. The controller dialog has to store a mark, and refuse the edit if the database won't take it. Each of those needs its own tests.